The region pipeline today sharpens the whole region into a separate copy and computes a full edge-weight map before blending. That means two extra whole-region buffers and extra passes over memory, which costs time and memory on large pictures. We want the blend step to be able to produce sharpened rows and edge weights a band at a time, possibly on several threads, and use them right away. The bytes must match what the existing whole-picture sharpen and edge-weight calls give, so results do not change. Only the memory use and speed should.

The header's C functions, sharpenFilter and computeEdgeWeights, are the only entry points right now. Each one works over a whole picture in a single call. Each call redoes its setup: the sharpen setup covers the per-byte keep mask built from channelMask and the amount-derived factor. The edge-weight setup covers a scan of the whole picture for its steepest gradient and the tables. A caller that wants to work band by band would redo that setup per band. For edge weights a per-band call would also give the wrong result, because the normalisation depends on the global maximum gradient.

So I am adding two small classes in velanox::engine that split prepare from run. SharpenRows::prepare checks the sizes, bytes per pixel and memory the same way sharpenFilter does, and keeps the mask, the amount, e, and whether the integer path is exact. run takes row ranges with separate source and destination strides, and it leaves unmasked components untouched. EdgeWeightRows::prepare does the full-picture gradient scan once and holds the pixel pointer and table. Its run needs per-thread scratch, sized by a static scratchBytes(width), so a single prepared object can be shared const across threads. Keeping the C API intact means existing callers are unaffected. The header now needs cstddef, cstdint and memory for std::ptrdiff_t, uint8_t and unique_ptr.

Edge cases I need to handle are bands at the top and bottom rows, where the neighbour rows come from outside the band but inside the picture. For edge weights, the fewer than 3 bytes per pixel and padded-row cases must fail the way computeEdgeWeights does. For sharpening, some amounts can take the integer path and the others need the float path. The pixel filters file is also changing to add the integer sharpen loop and its exactness check. Tests should compare, byte for byte, the concatenation of arbitrary band splits against the whole-picture C functions, for several masks, amounts and sizes.